When an Exe item's parameters are longer than the operating system accepts for starting a program, the plan still says the item will run, and at run time it simply fails. The plan should report that such an item cannot be started. It should give a clear reason about the parameters, in the same words the run's log uses, so that authors catch the problem before shipping.

Today PlanExeItem sets can_start only from the refusal check and from CanStartProgram or CanStartOpenedProgram. Those ask about the file alone, so an item whose parameters blow past the system's argument limit (E2BIG on POSIX, the command-line cap on Windows) plans as runnable. I can't predict that failure from the file. The platform layer gains ArgumentsWithinLimit, which the start itself consults first, so the plan should ask exactly the same question rather than re-deriving limits here. I only ask when the item could otherwise start, so the file problems keep priority. If the check fails I clear can_start, record start_error, and set arguments_too_long on the PlannedItem.

StartProblem then has to say why. The error text alone would read like "argument list too long" or a filename error, which misleads. So I return kParametersTooLong from ItemSteps.h. That shared constant keeps the plan and the run's not-started line identical. It goes after the path-too-long check and before the generic account message. The signed_problem wording then follows automatically. A test should plan an item with a huge param and expect cannot-start with that exact reason.